Icons set on a top-level window with WM_SETICON, such as the installer dialog's icon, need to appear on the real display. The window manager should show them, and tests should be able to check it. Test programs need a way to read back the icons a window's display window actually carries, as pixels. With that, a test can confirm the big and small icons are shown, and that clearing them removes them.

The test-only helpers in this file already look past the layer to GTK. ShowTopLevel raises a peer window, and ScreenRect reads a peer's screen rectangle. Nothing yet answers "what icons does GTK hold for this window". I'll add WindowIcons(HWND). It takes the GTK widget via GtkOf, returns an empty list unless that widget is a GtkWindow, then walks gtk_window_get_icon_list. Each GdkPixbuf becomes a PixelImage in the layer's ARGB layout. I read the pixels with gdk_pixbuf_read_pixels, honouring rowstride and channel count, and use opaque alpha when there are only three channels. The list from GTK is freed with g_list_free but the pixbufs themselves are not unreffed.

I read back from GTK rather than the HWND's stored icons so the test proves the display side, ShowWindowIcons building a wxIconBundle, really took effect. The header gains the declaration. Tests should pin down several things. A window with no icons has none. Big and small icons show up as 32- and 16-pixel entries with their colours. Clearing the small icon leaves only the big one, and clearing both leaves nothing. The hotfix dialog should carry exactly one icon, pixel-equal to its HICON, because the same icon set as both big and small collapses to one size.